The application sends the forced-mode mask to the helper at the end of every hand-back to the system and with every mode change. It does this on every machine. Only some machines have the "FS! " SMC key, though. On the others, such as the Apple Silicon laptops, the SMC refuses the write every time, and the helper logs a write failure that means nothing. The helper should leave the mask alone wherever the machine has no such key, and say so only at debug level. Machines that do have the key should keep getting the mask as before.

Right now, when a request carries forcedModes, writeRequested builds a 16-bit mask. Each bit is set only if the fan index is below the current fan count and has recorded original bounds. It then calls write on "FS! " with the failure flag set, and it never checks whether the key exists. On a machine without that key the SMC rejects the write, so every hand-back leaves a "write failed" line in the log. The other paths already cope with a missing key. writeAutomatic goes through writeIfPresent, and verifyAutomatic treats an absent key as off. Only the request path assumes the key is there.

The fix is to check smc.keyType for the key before building the mask. If the key is missing, I log a debug message naming it and return false. I would rather not quietly drop the write flag, or turn down logging for that one key, because a real refusal on a machine that does have the key should still show up as a failure. The explicit check keeps that. I can't tell here whether returning false instead of true matters to the caller, so that probably needs a look at how writeRequested's result is used. A missing key is not a success, so false seems right for now.

The literal "FS! " now appears in anyFanForced, writeRequested, writeAutomatic and verifyAutomatic. I'll give it one name as a constant, forcedMaskKey, so the four spellings cannot drift apart. Some call sites take std::string and need an explicit conversion. The helpers that already accept a string_view, on and offOrAbsent, can take the constant directly.

A test should run the same manual-then-automatic sequence against a profile with the key (intel-laptop) and one without it (apple-silicon-laptop). On each profile it should check that fan 1 reads "forced" and then "automatic". It should also check that no "write failed" line appears. The "Set FS!  = 0003" line should show up only where the key exists, and the "not written" debug message only where it doesn't.